When the computer sleeps or loses its network, the VPN connection just drops, and the watchdog treats that as a failure. Users should see the connection stop cleanly and then come back to the same node by itself once the machine is awake and online again.

The Platform struct carries the system services that the rest of the app reads: messenger, secure storage, preferences, login item, URL opener and system appearance. Nothing in it tells the connection controller that the system is about to sleep, has woken, or has lost its network. So the controller only notices the engine going off, and it handles that like any other drop. I want two new optional pointers on Platform, a sleep monitor and a network reachability source, and I forward-declare both classes as the other services are. A null pointer means a system that never sleeps and always has a network. That keeps headless setups and existing code paths working, so they don't need stubs.

Providers passes these pointers into ConnectionController's collaborators. The controller connects to their signals only when the pointer is set. main needs to create the real implementations, and TestPlatform needs fakes so tests can drive sleep and reachability. The tests should check four things. A connection stopped for sleep comes back to the same node once on wake with a network. It does not count as one of the watchdog's reconnects. A user toggle, or signing out, cancels the pending resume. Changing the node while the reconnect waits makes it use the new node.